After a run, the Results button stays available even when the column is edited afterwards. For example, raising the stage count from 15 to 20 or fixing a stage pressure still leaves the 15-stage results on offer as if they matched the current inputs. The main window should withdraw the results once any column input actually changes. Opening a dialog and leaving it without a change should keep them.

Loading an example has related problems. The file-name labels from the last read or run stay on screen. The empty second example also leaves data from the previous case in place. An example should start from a clean case with no file names shown.

Today every input button on frmDistMain (unit, component, tower spec, feed, side cut, K-value, enthalpy, pressure profile) just calls ShowModal on its dialog and returns. Nothing afterwards touches Case.Result_Flag or cmdResult. Once a run has shown the Results button, it stays visible however the column is edited, so the user can open results computed from a different column. The example buttons have a similar leak. cmdExample1 resets and loads example data but leaves lblFileNameData and lblMainDataFile showing whatever was last read or written. cmdExample2 shows its message and calls Dist_Initial_set only, and that probably does not clear every field a previous case filled in.

For the results, I could make each dialog report whether it changed something. That means touching every dialog, and a dialog whose OK rewrites identical values would count as a change anyway. Instead I'll wrap the call in one helper, Edit_Inputs. It takes a text snapshot of the column inputs before ShowModal and another after, and if they differ it sets Result_Flag to 0 and hides cmdResult. Cancel, or OK with nothing edited, then keeps the results, because the comparison is by value. This needs Dist_Column_Inputs to render everything that feeds a run. I should check that it covers the stage count, the feed, the side cuts, the K and enthalpy data and the whole Tray_Press profile, otherwise some edits will slip through. Convergence settings only steer the solver and don't define the column, so cmdConvergence_Click keeps its plain ShowModal. Memo and print are unaffected.

For the examples, I'll add a small Clear_File_Names that blanks both labels, since an example is not a file. Both example buttons call it. cmdExample2 also calls Dist_Clear_Kept_Data so that critical constants, Cp coefficients, Kij and stored stage pressures from the previous case go. I still need to confirm that Example1's own setup clears the same kept data. The test expects stages 8 and 18 to read 0 afterwards while stages 1 and 15 hold 760 and 770. A related change elsewhere has Show_Result_Button write the Result.dat name into lblMainDataFile, so clearing that label on an example matters for consistency.

Edge cases: a pressure profile reopened and confirmed unchanged must produce the same snapshot. That depends on the dialog round-tripping the stored values exactly, which the pressure-profile work alongside this is meant to guarantee. A stage-count change also moves the bottom pressure, so it must register as a change, and it does.

Tests should cover several cases. After a run, cancelling the tower dialog and OK-ing the pressure profile untouched keep Result_Flag at 1 and cmdResult visible. Changing the tower from 15 to 20 stages drops both. After a fresh run, typing 765 at stage 10 does the same. Example1 empties lblMainDataFile. Both examples clear the dirty case fields and the two labels.